When a bulk transfer fails partway through a frame, the camera never gets its acknowledge. It then waits forever and never sends another frame, so one bad transfer stops every later capture.

There is also no way to end a frame read that is blocked on the bulk pipe when the application cancels, stops the sensor or shuts the library down. A read started while the sensor is stopped still talks to the camera, and the time a read waits for data does not follow the exposure.

Wanted: failed reads still acknowledge the frame, and a pending read can be ended promptly and cleanly from another thread. A read on a stopped sensor should fail without touching the device. The wait should be long enough for long exposures but should not hang on a silent camera.

Today `_raw_data` takes width, height, depth and block sizes under `settingsLock`, calls `sendPendingResolution`, and then waits on `readBulk`. If that transfer fails it returns -3 at once, before `_sumbit_ctl_urb` sends the `frameAck` control request. The camera has already pushed the frame out and sits waiting for that acknowledge, so every later read gets nothing. The first fix is simple: keep the transfer result in a flag, always send the acknowledge, and only then return -3 on failure. A test with a simulated pipe that fails once after the frame has left should see exactly one 0xB3 request on the failed read, and then two good reads.

The larger gap is that nothing outside the reading thread can stop a read. I want an entry point, `_end_read`, taking a reason: cancel, suspend, resume or shutdown. Behind it sits a small gate of state guarded by its own mutex rather than `settingsLock`. That mutex is held only for bookkeeping, so setters still never wait for a frame and the bulk wait still runs unlocked. A RAII object brackets each read. On construction it refuses to start when a cancel is pending, when reads are closed, or when `state` is not `kStateRunning`. Otherwise it counts itself in and remembers a generation counter.

I use a generation counter, `readCancels`, rather than a boolean on purpose. A read ended while it ran notices that the counter moved and reports -3, whatever the transfer returned. That works for several concurrent readers and needs no reset.

Cancels that arrive with no read in progress must not be lost, because the caller may be racing the start of a read. Such a cancel becomes pending and ends only the next read, and only that one, since two cancels do not add up. Suspend and resume both forget a pending cancel. Otherwise a cancel sent before a sensor restart would eat the first frame afterwards. Shutdown closes the gate for good.

The device side is more delicate. Ending a read in progress calls `cancelRead` on the USB device and arms a flag. If the transfer had already finished, that cancel would linger and kill the next transfer. So the last read to leave clears it through `clearReadCancel`. An ended read returns before anything is sent, so a stopped sensor or a pending cancel costs no request and takes no frame. The tests should assert an empty request log and an unchanged `framesDelivered` count.

For the wait itself I add a virtual `frameTimeoutMs`. It adds up the exposure, the read-out from `sensorHeight * lineLength / lineClock`, the frame's bytes at 20000 bytes per millisecond, and a 2000 ms margin, capped near the int range. Subclasses can extend it. `VDh694M1` adds its `darkLines` read-out time when a black field is requested. I still need to check that the bulk wait actually uses this value instead of a fixed timeout.

To make the guard reusable by subclass read paths, `_raw_data` becomes a thin `guardedRead` around `readHeadMarkerFrame`. The header also has to declare the override, the gate members and the `ReadEnd` enum. A test should pin the timeout's growth with the exposure.